The window version of dotmosaic cannot open a picture named on its command line; a picture can only be chosen through the Select Image dialog. Starting the program with a FILE should do everything Select Image does, including for a relative path.

Today Button3Click runs the open dialog, takes the first selected file, and then does all the choosing work inline. It remembers lastChosenPath_ and changes the current folder to the file's folder, so that relative output paths resolve there. The rest of the work is probably the path box, the image pane and enabling Generate It. None of that can be reached without the dialog. I want to split it into a public choosePicture(path) that both the dialog and the command-line startup call. I don't want to fake a dialog selection or copy the logic.

The dialog always returns absolute paths, but a FILE typed on the command line may be relative. It has to be made absolute against the folder the program started in, and that has to happen before QDir::setCurrent moves the current folder, or the relative name would then resolve wrongly. choosePicture lets load errors propagate so the caller can show its error box. I still need to check the startup code that parses FILE. A window test that passes its mode as an argument must now hand the window only the program name, so the mode is not taken as a FILE. Tests should pin down that a relative FILE resolves against the starting folder and that load failures surface as errors.